When the app starts before any receipt has ever been saved, the receipts folder does not exist yet, so the change feed cannot watch it. It only notices the folder, and the first receipts, by looking again every couple of seconds. The first receipt therefore shows up late, and the feed keeps polling for as long as the folder is missing. I want the feed to notice the receipts folder as soon as it is created, and pick up new receipts right away. If the state folder itself is missing or cannot be watched, the feed should still fall back to looking again periodically.

Today `ChangeFeed::run` tries on each pass to watch `storage::receipts_dir()` with `watch::watch_entries`, and only if `watch_` is empty. Its callback sets `poked_` and notifies `wake_`. When the folder does not exist the watcher comes back empty, and the loop falls back to waiting `LOOK_AGAIN` before trying again. Nothing tells the loop the moment the folder appears, so the first receipts wait on that timer. I could shorten `LOOK_AGAIN`, but that only makes the polling more frequent. Instead, while the receipts folder cannot be watched, I watch its parent (the state folder) for an entry named after the receipts folder, using `watch::watch_entry` with the same poke. When that folder gets created, the loop wakes, retries `watch_entries`, and this time succeeds.

I pull the poke lambda out so both watches share it. When the receipts watch succeeds I emplace `watch_` and reset `folder_watch_`, because the parent watch is no longer needed. The parent watch is only attempted when `folder_watch_` is empty, so it is not recreated on every pass. If the parent is missing or unwatchable too, both stay empty and the `LOOK_AGAIN` timer still covers it, so I update that constant's comment. The header gains a second optional `Watch` next to `watch_`. The destructor must reset it after joining the reader, just like `watch_`, since its callback captures `this`. I also want to check that `watch_entry` takes a directory, a name and a callback in the way I use it. A likely edge case is the folder appearing between a failed `watch_entries` and setting up the parent watch. That would be missed until the timer fires, which only delays things and loses nothing.

A test should start the feed with no receipts folder, then create it and save a receipt. It should assert that `tovik://changed` is emitted well before `LOOK_AGAIN` elapses. It should also confirm the feed still gets there by polling when the state folder itself is absent.